In the window's Help menu, the help editor item, the about item and the help viewer item do nothing except report that they are unavailable. Each should open its dialog: the help viewer on its first page, the about box, and the help editor. Users should be able to reach help from any window.

The frame command table maps menu and button names to handlers. Right now "HelpItem" is grouped with "Analysisfiles1" under `missing`, and "SelvantaWindows" and "Help1" share a `missing` entry. That is why these items only report that they are not available. Link clicks in the help panel end the same way: HelpHtmlHotClick works out the context and then calls notAvailable. The form now has handlers for these: HelpItemClick, SelvantaWindowsClick and Help1Click. So I split the grouped entries and send each name to its own handler. "Analysisfiles1" stays `missing` on its own entry.

Ownership is the subtle part. The viewer and the about box should belong to the window. The help editor should belong to the window's owner, and when that owner is the main form, which is not a widget, it has no parent. The test goes through the menu and checks several things: that Help1 opens the viewer on page 0, the dialog type each item opens, and each dialog's parent.